Unpacking a zip download has two problems. Entry names are read into a fixed-size buffer, so a name longer than that buffer is never read whole: a requested file with a long name goes missing, or a cut-off name could be compared as if it were complete. Each entry is checked against its own installed size, but nothing limits the archive as a whole. An archive that repeats a requested file many times can expand far beyond what its files install to. Names of any length should be matched exactly. An archive should stop once it would unpack past what its requested files install to, and a stopped archive should keep none of its bytes.

Today `ins_decompressor::process` builds a map from each requested file's last path component to its index, then walks the zip. For each entry it calls `unzGetCurrentFileInfo64` with a `char name[256]` and looks that buffer up in the map. A name of 256 bytes or more doesn't fit. What minizip leaves in the buffer then, and whether it is terminated, still needs a look. Either way the lookup is not comparing the real name. I want the name's length first. So I call `unzGetCurrentFileInfo64` once with no buffer, size a vector from `info.size_filename + 1`, call it again, and build a `std::string` from exactly `size_filename` bytes. Names up to 65535 bytes then come through whole. A truncated prefix, or a requested name longer than the entry's, no longer matches.

The second problem is total expansion. The per-entry check refuses an entry that declares more than its file installs to. But a zip can list the same requested name over and over. Every copy passes that check, and every copy is resized and inflated in full, because `e.data.resize(info.uncompressed_size)` happens before a single byte is read. A few bytes of deflate can claim gigabytes. I sum `disk_kb` over `dec->file_indices`, clamping negatives to zero. Then I turn the sum into a byte limit with `byte_cap_for_kb`, which probably applies the same slack the download stage uses. A running total of declared sizes for requested entries must stay within that limit. If the next entry would go past it, I log, fail the batch with `FILE_zip_bad_archive`, and stop the walk. I write the comparison as `expansion_cap - min(expanded, expansion_cap)` so the subtraction cannot wrap. Unrequested entries never reach this branch, so they don't count toward the limit.

I considered capping only the per-entry resize. That leaves the repeated-entry case open, because each copy is individually small. The archive-wide total is what the installed sizes actually bound. The oversized-entry branch now pushes its entry and moves to the next file itself. That keeps the limit check and the open/read path out of an else-if chain, and it means refused entries do not add to `expanded`.

Memory should also stop trusting the header on the first allocation. I read in pieces of 1 MiB and grow the vector only as bytes really arrive. I `reserve` the declared size only after the first full piece has come out. The whole loop sits inside the `bad_alloc` handler, which clears the entry's data. A short read still compares `got` against the declared size and reports the unzip error or `FILE_zip_short_read` as before.

When the batch fails, for the new limit or any other reason, entries already unpacked still hold bytes. After `unzClose` I swap every entry's data away if `dec->error.code` is set, so the writer gets nothing from a stopped archive. Verification also returns early on a failed batch rather than checking files that were emptied. The existing missing-file check already runs only when the batch has no error, so it is unaffected.

Tests should cover entry names of 255, 256, 300 and 65535 bytes that are found with the right contents. The 256-byte prefix of a longer name, and a requested name longer than the entry's, should each report `UNZ_END_OF_LIST_OF_FILE` with empty data. For the limit: each file once succeeds and keeps exactly its bytes. A file twice, or a thousand times, fails with `UNZ_BADZIPFILE`, has the source as its message, keeps zero bytes, and holds at most two entries. An oversized unrequested entry does not trip the limit.